Printed reports always number their pages starting from 1, whatever starting page number the user has set. Page headers should carry the configured starting number and count up from it. That way a printout can continue the numbering of a larger document.

Today the report printer (Druk) builds header line 6 through core::linia_strony, and it passes strona_ as the page number. strona_ counts pages begun in this job, starting at 1. So qv.Numer_strony never reaches the header, and every printout starts again at page 1. The beam drawing paths had the same problem, since they passed a literal 1 to write_title_block. I want the header to show the first page's number plus strona_ - 1. The printer should capture that first number once, when it is constructed, and keep it in a member. It should not re-read qv_.Numer_strony on each page, because the page-numbering bookkeeping probably advances that value after a print. Reading it live would risk a mid-job shift.

The start value comes from core::first_page_number, which clamps anything below 1 up to 1. Zero and negative settings therefore still start at 1. I'll add a small numer_strony() accessor so naglowek() and any other caller share one formula, and update the comment on naglowek. A test should pin these down: with Numer_strony set to 5, the first header shows 5 and the third shows 7; with 0 or a negative value, numbering starts at 1.